Every run of zk27 loads libsndfile at start-up, even for commands that never touch sound, such as ls, info or --help. On a system without the library the tool cannot start at all, and every other command pays for a library it does not use. The sound library should be loaded only when a voice recording is actually converted. If it cannot be loaded, a conversion should fail cleanly with a clear reason, and everything else should keep working as before.

Today the voice-file writer, the decoder that writes WAV files and the in-memory sound helpers all call libsndfile directly: sf_open, sf_writef_short, sf_close, sf_open_virtual, sf_readf_short, sf_error and sf_strerror. The program is therefore linked against the library, and the dynamic loader opens it for every invocation. The cure is to stop calling those symbols directly and reach them through a table of function pointers, returned by Sndfile() from a new sndfile_api.h. That getter probably loads the library on first use and returns null when it cannot. I prefer this over keeping the direct calls behind a startup check, because any direct call keeps the link dependency and the library would still load for ls.

In this file, ReadSound and Code now go through that table, and I drop the include of <sndfile.h> because the types now come from the new header. The guard belongs at the entry point, WavToVoiceFile. It checks Sndfile() before anything dereferences it and reports that libsndfile cannot be loaded. The helpers below it can then assume the table is present. ReadSound keeps its existing message text and still takes sf_strerror(nullptr) through the table. On the decoding side, TVDecodeToWavFile makes the same early check and returns kTvdhCannotWrite, while OpenMemory and ReadAllFrames simply switch to the table. The build probably also needs to stop linking libsndfile and gain a dl dependency; that still needs a look.

A test should pin down when the library is loaded, not only that conversion still works. Running with LD_DEBUG=files exposes the loader's list of opened files on stderr. For ls, info and --help that output must not mention libsndfile. For towav on a stored recording it must, and memo.wav must appear.